The help PDFs that helppdf builds lose every picture's caption. Qt's Markdown reader drops the alt text, so a screenshot appears with no words under it. The page layout has gaps too. A row of a long table can split across two pages. A picture can end up on one page and its caption on the next. A heading can sit alone at the foot of a page while its table's header and first row start overleaf. I want each caption printed in italics under its picture and kept on the same page. Table rows should stay whole, and a heading should stay with its table's start, so the printed help reads properly.

Today `pageFaults` catches these three things, besides a table cell's word broken over two lines or running out of its cell. It flags a heading whose last line comes before the first line of the next top-level piece. It flags a table or example block that crosses a page though it is under nine tenths of a page tall. It flags a piece longer than a page that was moved on when the page before had more than three line heights of room left. It never checks whether a table's rows stay whole. A forty-row table can therefore break a row in half and still pass. A heading followed by a long table only has to share a page with the table's first block, not with its header and first row. Pictures are placed, but nothing tests that their alt text reaches the page, because the reader throws it away.

The library side gains a step that reads the alt texts back out of the Markdown by path. It inserts each one as an italic block under its picture, so the tests need to pin that behaviour down. The first test is small. Two pictures share one path, each with its own caption. Walking the document, the block after each object-replacement block must read the right caption, in order. This proves that matching by path hands out captions first to last rather than giving both pictures the first one.

For the layout checks I add two helpers. `rowsOf` collects the blocks of a range of rows, skipping cells spanned from elsewhere. `Span` gives the first and last page of those blocks and the height they take. A row is a fault when it crosses pages yet is under nine tenths of a page, the same cut-off `fits` already uses. A row taller than a page has to break, and the "table row longer than a page" case, one cell of 2500 words, checks that this is not reported. For a heading followed by a table, the kept span is header plus first row, clamped by `qMin(1, rows - 1)` so a one-row table still works. The "moved though longer than a page" rule now allows room for that head too. Without this, a long table pushed on to keep its header with its first row would be flagged wrongly.

For pictures, I treat a one-block piece holding only the replacement character as a picture. A following piece whose first fragment is italic counts as its caption. The library marks captions with a private block property, so italics is the cue the test can see. I add cases for a picture with its caption, and a heading followed by a picture and caption. `Pages` now takes the folder so the picture loads. That constructor probably needs a look to accept it. The picture is 600×300, tall enough that sliding the filler from 20 to 45 lines moves it across a page foot.

The end-to-end check runs helppdf on both shipped help files and reads the PDF with pdftotext. Every alt text in the Markdown, whitespace collapsed, must appear in the text. At least one caption must exist per file, so an empty match cannot pass silently. If pdftotext is missing, I report a failure that points to poppler-utils rather than skipping. Silently passing is exactly what I am trying to stop. scripts/deps.sh should install it, which still needs checking.

The test file needs `QRegularExpression`, `QStandardPaths` and `<climits>` for `INT_MAX`. The header comment should mention captions. The layout test's name should now say that rows and pictures are kept whole.